The NTFS quick scan lists deleted files, but they cannot yet be recovered. A listed file should be restorable into a chosen folder with its exact original bytes. Existing files must never be overwritten, and the scanned volume must stay untouched.

Today this header only describes a decoded data run. `DataRun` carries the start cluster and length, plus the byte widths of the offset and length fields, because the run-list decoder needs those. Restoring needs more: a description of the file under examination. That means its MFT record and parent record, its name, path, size and timestamp, and where its content lives. The content is either resident bytes held in the record, with their length, or a list of runs on the volume in file order. I'm adding `TMFTFile` for this, next to a plain `DataRunExtent` holding just a start and length in clusters. I don't reuse `DataRun`, because the field widths mean nothing once the run list is decoded. The header now needs the Qt string, byte-array and date types.

The restore code reads each run and cuts the output at `FSize`, since the last cluster usually runs past the file's end. For a resident file it writes `ResidentBuf` instead. The output file comes from a create-exclusive helper that picks `base(1)ext` and so on rather than replace anything. The test should restore every listed, non-reused, non-empty manifest file and check that its SHA-256 matches the manifest. It should also check that the image's own hash is the same afterwards.